Some corpus entries for the Ogg sound fuzz harness are damaged chained Ogg files. On these, libvorbisfile loses memory blocks, and libFuzzer's leak scan of the whole heap then runs after every input, which slows the fuzzer badly. Such entries need to be markable so the harness can treat them differently. The stale comment about how often the stream is reopened also needs correcting.

The harness sets up headless mode once and rejects inputs over 1 << 22 bytes. It then fills a new record, sets its type to kSndTypeOgg and opens it with SndOpenOgg. After that it seeks to half the length and calls Fill with six pieces. The existing comment says every fill call reopens the stream. That is wrong: the stream opened here stays in the record through the seek and the fill, so the codebooks are read once per input. I'm rewriting the comment to say this.

The real problem is the damaged chained files. The leak comes from inside libvorbisfile, so the harness cannot stop it. The support header already has TakeHugeMark, and the movie harness uses it to mark entries with costly codecs. I'll call it on data and size at the very start, before the size check, so the mark is removed before any parsing and the size limit applies to the bytes that are left. I'm ignoring its return value here. The leak scan itself still has to be dealt with somewhere else, probably in the fuzzing setup, and that needs checking. A test should confirm that a marked entry parses exactly like its unmarked bytes.